The PostgreSQL test schema does not behave like the club's SQL Server database. Member and operator names compare case-sensitively there, while SQL Server's default collation ignores case, so a status row for "BOB" is not found for "Bob". Resetting the schema also fails when an earlier test has replaced a table with a view. Tests need a clean, case-insensitive starting point on every run.

Right now postgresSchema() begins with a single "drop table if exists" over the four tables, then recreates them with plain varchar columns. That causes two problems. First, varchar in PostgreSQL compares by exact bytes. The admission lookup on memberstatus, and anything matching members by name, therefore behaves differently from SQL Server, which ignores case by default. A test that inserts 'BOB' and expects Bob to be barred would pass on one backend and fail on the other. Second, some tests now swap changeHistory for a view over another table, like the history test that reads a damaged journal. "drop table" on a view errors, and that test's own table would also be left behind.

For the reset, I'll loop over every table and view in the current schema inside a DO block and drop each one with cascade, using "drop view" or "drop table" depending on its type. That works better than listing names, because I can't know what a test created.

For case, I'll create a nondeterministic ICU collation at level 2, which ignores case but not accents. I'll apply it to members.name and memberstatus.member, the name columns. It has to use "if not exists", because a collation isn't dropped by the loop.

A test should pin down that a differently-cased status row still bars the operator, and that the schema resets cleanly after the journal has become a view.